Users can now load the standard from a CGATS or CxF3 colour file instead of scanning it. Such a file carries colour values but no haze or transmittance, so those standard cells show dashes. Today the current-comparison step tries to read those dashes as numbers and the comparison fails. In display modes that judge only by delta-E, a standard from a file should compare normally, and its haze and transmittance differences should show as dashes. Every other mode should still refuse the comparison.

Right now compareCurrent hands input.standardTexts straight to readColumns. A haze or transmittance cell that reads "-----" probably fails to parse there, and the whole outcome returns early. I keep readColumns strict and don't teach it to accept dashes. Other callers may depend on its refusal, and the strict parse is what the non-delta-E modes still need. So the special case stays local. I take displayModeOf(input.displayFlags) and copy the standard texts, and only when the mode is 3, 4 or 5 do I change that copy. In that copy, a Haze or Transmittance cell that trims to "-----" gets a placeholder "0". I note its index, parse, and then overwrite those standard values with ComparisonRecord::kUnknown (NaN). Only those two columns are checked. A dash anywhere else, or in any other mode, still fails as before.

The difference loop has to skip those indices and write "-----", not percentText of a NaN or of a difference against the zero placeholder. I still need to check that everything downstream of r.standard treats NaN as unknown. That means the pass/fail judgement, saved records and exports, and it should be fine only because these modes judge by delta-E alone. A test should check three things. In mode 3, 4 or 5, a dashed haze/transmittance standard yields kUnknown values and "-----" differences, while the colour columns are unaffected. The same input in another mode still fails. A dash surrounded by whitespace counts as unknown.